When a tower is built or upgraded during a lesson's pause, its particle effect freezes on its first frame for as long as the pause lasts. That looks broken to the player. Such effects should play in real time, not sped up, until the game resumes. After that, a later pause should hold them like any other effect.

Today cExplodingManager::update computes each emitter's step in the stepOf lambda. While speed.paused is set, that step is dt only for emitters whose ignoresGamePause() is true. Every other emitter gets 0. An effect spawned inside a lesson pause therefore never advances past its first frame. I don't want to mark these effects as ignoring the pause, because that would keep them playing through every later pause. I also can't just give new emitters a small step, because the right behaviour depends on when each one was made. So I'll record on the emitter, in spawn, whether currentSpeed().paused was set at birth. stepOf will give such emitters dt while paused and clear the mark on the first unpaused update.

The flag lives on cEmitter. It has to be reset in cEmitter::begin so that a reused emitter doesn't inherit an old mark. stepOf has to take a non-const emitter so it can clear the mark. While paused, the mark gives plain dt, never speed.factor * dt, because the fast-speed factor belongs only to the running branch. A test should cover three emitters: one made before the pause, which stays at time 0; a caller-owned one made during the pause; and a manager-owned one from addEmitter, which should be past its first frame. The test then runs an unpaused update followed by a second pause and checks that the second pause holds everything.